The comments in the overlay test file have grown long. They spell out the 240 x 268 client area, the 10 x 8 tile map, the negative screen origin beside a small map, the shadow offset in pixels and the 500-metre boundary being inclusive. Most of this repeats what the test data and assertions already say, so the comments are slow to read and have to be kept in step whenever a value changes. Each comment should be cut to a line or two that says what the test checks, and no test's behaviour should change.

Today the file opens with a two-line header about the overlays over a presented client image and the arithmetic of the arrow and read-out. Above `Screen`, a three-line comment describes the client area, the tile grid, the one-tile small map and the clamped centring. The test slots `markersAndCross`, `arrowAndReadoutFollowTheMiddle` and `arrowAndDistance_data` each have a comment of three or four lines. Those comments restate details the code already pins down. For example, the shadow is said to sit 2 pixels right and down, the middle is said to be (120, 134), and the 500-metre bound is called inclusive.

The trouble is duplication. Any number written in prose can drift away from the number in the assertion, and a reader meets each fact twice. I want each comment to keep only the intent: what is drawn, and under which condition. The exact coordinates and thresholds can then be read from the table rows and the checks.

I considered dropping the comments altogether. I decided against it, because several points are not obvious from the data alone. One is that beside a small map the absent marker's (-20, -20) lands on the screen, so the test really checks that the marker is placed. Another is that the cross appears only when the clamp moved the centre. A third is that the distance units switch at 500 metres and behave the same for a map spot at any zoom. I keep those in shorter form. I keep the 240 x 268 size and the 10 x 8 tiles in the `Screen` comment, because the trailing "screen origin" notes elsewhere rely on them. I drop the "inclusive" and "2 pixels" wording, since the data rows already fix those.

Only comments change, so there is nothing else to update and no new test to write. The existing cases go on pinning the same behaviour: the edge-inclusive marker visibility, the read-out toggle, the shadow pixels and the unit boundary. The file should still compile and the tests should pass unchanged.